Opening a logic-analyzer data file saved as "(Ver 5.0)" currently does nothing. The page stays unchanged and the log only says this version can't be read yet. Users with older saved files need to open them, so "(Ver 5.0)" files should load into the page like the newer labelled files do.

Today OpenDataFile reads only "(Ver 5.3)" and "(Ver 5.4)", through CheckLabelledFile and ReadAnalyzerFileLabelled. Everything older is turned away with a log line. Older files keep their fields by position, so I need a second reader, ReadAnalyzerFilePositional, plus a CheckPositionalFile that runs first. That check strictly converts the channel count, row count and zoom, so a refused file leaves the page untouched, the same way the labelled path does. The newer flag marks the 32-channel versions that have row sections. I'll start with 5.0 and keep the log refusal for the other versions.

The positional reader needs two helpers that now sit in the labelled reader's anonymous namespace or inline. One is runModeFromFile, which maps "連続" to "リピート" and anything unknown to "シングル". The other is the row fitting that pads missing channels with one-channel HEX rows, or trims a straddling row and logs "信号名…の一部分のみ表示しています。". I'll pull both out and declare them in this header, rather than copy them, so the two readers can't drift apart. The signal-name clearing stays with the labelled caller, because each caller handles names differently. Tests should cover a 5.0 file narrower and wider than the page, the trimmed-row log message, and a bad zoom leaving the page unchanged.